The trend command's message for a chart with no points, "no dump holds a value of …", still comes out in English even when the user picks another language with --lang. It should be translatable like the rest of the CLI's messages, with the item name placed inside the translated sentence.

In RunTrend, when chart.points is empty and at least one dump was used, the code builds its error by gluing "no dump holds a value of " to item.barChartName. The error is then returned as the larger of status and kNoFrame. The CLI's other messages are being moved to Tr and Fill, so this is one of the last hard-coded English sentences. Translating only the fixed prefix would lock the word order. A placeholder %1 filled by Fill lets a translator put the item name wherever the language needs it. I keep the "murelka-cli: " prefix and the trailing newline outside the catalogue string, as the other call sites do.

The file needs the translation header. The new message key must be added to the translation tables, probably in analysis/translation's catalogue. A test should set a non-English language and check that the trend message is translated with the item name filled in, and that the exit code stays kNoFrame.